Encoding text to Windows-1250 for exports is written out separately in the line builder and in the export file. Each copy checks for characters the code page cannot hold and marks "double nothing" its own way. I want one shared routine so both behave identically and cannot drift apart.

Today `EncodedLine::AppendDoubling` loops over the text and calls `platform::Cp1250Byte` for each character. It treats a `'?'` byte as "no byte" unless the character really is `'?'`, and writes the byte twice when it matches `doubled`. `ExportFile::Write` repeats the same loop against its own table. That loop uses a null `doubled` to mean "double nothing", while `Append(const QString&)` passes a bare `QChar(0xFFFF)` for the same purpose. `Cp1250ByteOf`, `FirstUnwritable` and `AppendQuoted` each restate the `'?'` rule as well. I'll move the loop into the codepage module. It will write through a caller's `char*&` and return the position of the first unwritable character, or -1.

The "double nothing" sentinel becomes a named constant in that header, so the line builder uses it instead of a magic 0xFFFF. `ExportFile` will map a null `doubled` onto it. The sentinel has no byte, so the loop refuses such a character before the doubling check can fire. `used_` then has to be recomputed from the buffer start.

Tests should pin down four things. A literal `'?'` passes through. An unwritable character is reported at the right index. Quotes are doubled inside `AppendQuoted`. Plain `Append` and a null-doubled `Write` double nothing.